While an update replaces program files, the installation is briefly incomplete. This covers the stretch from just before the old program moves out until the new one is in place, and also any rollback. If Windows logs off or shuts down during that stretch, the installation is left half-swapped until the next start or a recovery run repairs it. The progress window should ask Windows to wait during exactly that stretch and show a clear Chinese reason. At every other point in the update, it should let the session end as usual.

Right now the progress window only reads the status record for display. `progress_text` calls `compose`, which parses status.json, maps the `state` string to a label and adds the message, version and installation. Any failure falls back to `kFallbackText`. The window loop passes that text to `platform::run_progress_window`, which has no way to answer an end-session query. The record already says where the transaction is, so the window can make its decision from the same read it does for the text.

I plan to let `compose` report the raw state it saw through an optional out-parameter, and to default the pointer in the header so existing callers stay as they are. A small predicate, `program_out_of_place`, treats "replace_old", "replace_new" and "rollback" as the states where the program is out of place. The window keeps the last state it saw and hands the platform layer a second callback. That callback returns the block reason when the state is one of those three and nullopt otherwise. Reading status.json a second time just for this would give two reads that can disagree, so I reuse the display read.

One edge case is an unreadable record. Then the fallback path returns before the state is written, so the previous state stays. That is intended, because a failed read says nothing about the files on disk. A record without a string `state` clears the value to empty, and an empty value permits ending the session. The platform layer still needs a look to confirm it wires the callback into the end-session query and registers the reason. A test should walk status.json through ready, preserve, replace_old, replace_new, startup, rollback and restored, polling the window's answer. It should expect "no" for exactly the three out-of-place states and "yes" for the others.